The SOCKS test peer with login fails to start on machines whose openssl cannot write `passwd` output to a file via an option, so password-authenticated SOCKS tests cannot run there. Setup should hash the test password with any usable openssl and keep clear errors on failure.

When DantePeer is built with login, it hashes kDantePassword by running openssl passwd -6 with an -out option naming the hash file, and sends openssl's own output to openssl.log. It then reads the first line of the hash file into the shadow entry. That depends on openssl accepting -out for the passwd command, which probably not every installed openssl build does. When it is rejected, the hash file is never written and the whole peer setup throws.

Rather than passing openssl a flag, I'll let runProgram's output file catch what openssl prints, aiming it straight at the hash file, since passwd prints the hash on stdout. On failure the error reads logTail of that same file, so the message still holds openssl's complaint. One edge I still need to check is whether runProgram also sends stderr into that file. If it does, a warning printed before the hash would end up as the line getline takes. A test should start the login-enabled peer and pin down that a client authenticating with kDanteUser and kDantePassword succeeds.